The project's own free functions and methods are named in PascalCase (VersionText, GetRed, MakeColor, HexToColor, Cp932::ByteLength, ReadNumberField, GridSheet::ColumnCount and so on). Right next to them sit Qt's lowerCamelCase calls like QString::fromUtf16 and lines.removeLast(), so every file mixes two styles and readers have to remember which is which. Please bring the whole codebase, tests included, to Qt's lowerCamelCase convention for functions and methods, so that GetRed becomes getRed. Behaviour must not change at all: every existing test should keep its expected values and still pass.

Today the colour helpers and text utilities are free functions with PascalCase names: VersionText, GetRed, GetGreen, GetBlue, IsNearColor, MakeColor, ColorToHex, HexToColor, ToHtmlText and ReadNumberField. The same goes for Cp932::ByteLength, Encode and Decode, and for GridSheet members such as ColumnCount, RowCount, BackColorAt and ForeColorAt. Test helpers follow the same style. Everything else in these files uses Qt types, whose API is lowerCamelCase, so the code reads inconsistently. That is the whole need. It is a style issue, not a defect.

I want a straight rename at each declaration, definition and call site. I don't want deprecated PascalCase forwarding wrappers next to the new names. Nothing outside the project appears to call these functions, so keeping two names would only prolong the inconsistency. The file-local helpers in anonymous namespaces, such as HexDigitValue and ReadHexPair, get the same treatment. Otherwise the convention would stop at the public surface.

The subtle part is in the test classes. In the colour-and-text test there is a slot named hexToColor and another named readNumberField. Once the free functions take exactly those names, an unqualified call to hexToColor(text) inside a member of the test class finds the member slot first. Class-scope lookup hides the namespace-scope function, and the parameterless slot cannot take the argument, so the call fails to compile. I could qualify the calls with ::hexToColor, but that is noisy and easy to forget. Renaming the slots is cleaner. I'll call them colorTexts and numberFields, which still describe what they cover. The other slots, colours and byteLengthAndHtmlText, don't collide.

The same kind of clash comes up in other tests, so I need to check each one. The HTML page writer tests have helpers called Page, Rows and Settings. Lowercased, they would read as ordinary nouns and could easily clash with local variables or members, so I'll give them distinct names: expectedPage, pageRows and pageSettings. In the image-to-grid test, the FilledPipe accessors Ok and Path become ok and pathOf, and the Convert helper becomes convert. I still need to go through the rest of the project for any other spot where a lowercased name meets a member, a local or a Qt function of the same spelling. Build errors will point to most of them, but silent overload picks need a careful read.

Edge cases are mostly about not changing behaviour while renaming. hexToColor must still return kWhite for text without a leading '#'. It must still read partial hex pairs as before, for example "#FF" giving 0x0000FF and "#F-8000" giving 0x00800F. isNearColor keeps its exact-distance rule, where a difference equal to the distance is not near. colorToHex still treats a top-byte colour as black. versionText still returns "0.005b". None of these bodies change, only their names and the names they call.

For testing, the existing cases are the right pin. The version string, the colour component table, the isNearColor boundaries, the hex parsing cases, the CP932 byte lengths, the HTML escaping table and the number-field range cases all stay exactly as they are, only called through the new names. If the project builds and the suite passes with unchanged expectations, the rename has kept behaviour intact. The test-slot renames only change what the test runner reports.